When the program refuses a command line, the test only checks that standard output starts with an expected string, so stray output on refusal goes unnoticed. A refused invocation should print nothing on standard output and report only on standard error. The test should enforce that.

In answersAlike the test runs the program with a given argument list, then checks that it exited normally with the expected status. It checks that stdOut starts with the expected `out` and that stdErr contains `err`. For a failing run the expected `out` is probably empty, and any string starts with an empty string, so the check passes whatever the program prints to standard output on refusal. Diagnostics could leak onto stdout, or usage text could be dumped there, and nothing would catch it.

I'll make the stdout check depend on the exit status. When `status` is 0, keep the prefix match against `out`. Otherwise require stdOut to be empty. I'm not adding a separate expected-output column to the data rows, because the exit status already tells the two cases apart. The rows for failing cases that give a non-empty `out` still need a look, since that value will now be ignored. The stderr check and the help-option check stay as they are. If the program does print to stdout on refusal, its code needs changing so refused runs write only to standard error.